With a screen reader, the practice window's answer fields are noisy. While a field has no mark, its hint text is read out as if it described the field, so users hear things like "m" or "y = m x + b" after "Slope of line one". The exercise text also seems to be announced as just "Exercise" rather than what it actually says. Each field should be announced only by its name and its mark, and the exercise by its content. Sighted users should still be able to see which forms the crossing answer accepts.

Right now each entry in the `answerFields` table carries a name, an accessible name and a placeholder. `createControls` applies the placeholder to every `QLineEdit` with `setPlaceholderText`. The edit's accessible description appears to come from the mark next to it, and when that is empty the screen reader falls back to speaking the placeholder. The result is that an unmarked field announces "m", "b", "y = m x + b" or "(x, y), parallel or the same line" as though that were its description. A tooltip would fall back the same way, so moving the hint into a tooltip is no fix. `exercise_` also gets a fixed accessible name of "Exercise". That probably hides the label's real text from assistive tools, so I'll remove it and let the label be read by its content.

The slope, intercept and equation hints are redundant: the accessible names and the visible layout already say what goes in those fields. I'll drop them, along with the `placeholder` member of `AnswerField`, so the table holds just the object name and the accessible name. The crossing field is different, because the three accepted forms (a point, "parallel", "the same line") aren't obvious. That information moves into a plain `QLabel` placed in the `answers` grid at row 3, column 5, spanning two columns. It reads "a point (x, y), parallel or the same line". A screen reader user reaches it as ordinary text, and it is never attached to the edit as a description.

I want the label to look hint-like, so I'll start from the palette's `PlaceholderText` colour. On its own that colour is often too faint to read as body text, so I'll darken it by 130 and use it as `WindowText`. I still need to confirm that row 3, columns 5 and 6 are free in the grid and don't overlap the crossing edit or its mark. Column 5 keeps its stretch, so the label can widen with the window. The minimum widths of the edits stay as they are, including 240 for the crossing field.

Tests should check four things. No answer edit has placeholder text. `exercise_` has no fixed accessible name. The crossing-forms label exists with the expected text. Each edit's accessible name should still equal its field's `accessibleName`. If any existing test or UI automation looks for placeholder strings, it will need updating.